When a structure total gets too large for its column in the room table, the worksheet needs to catch it before the job is saved. Today the check that decides whether recalculated results can be stored cannot see how wide those columns actually are. It should judge each total against the real column width and number pattern. That way, when applying to all rooms, an oversized total counts as a room that could not be recalculated, rather than as a failed save.

In applyToAllRooms, after recalculating, I ask engine::roomTooLargeToStore(jobBefore, job) whether any room's results would be too large to save. Any blamed room becomes the failure count. The engine has no knowledge of the room table's layout, so it cannot tell where a gain, loss, tons or hydronic total's formatted text outgrows its GTHG, GTHL, GTTONS or GTHHEAT column. Those limits belong with the job store, which knows the column widths. The store now exposes them through jobstore::storableLimits(), computed once from each column's storedLength and its total's pattern.

I'll pass storableLimits() as a new argument here and include jobstore/RoomRows.h. I'll do the same for valueTooLargeToStore in refuseValueTooLarge. I won't hard-code the numbers in the engine, because that would break silently if a column's width changed. The engine's signatures probably still need updating to take the limits. Tests should pin each bound: a value just inside it fits the column and is held, and the bound itself overflows and is not held. They should also check that every standard single's text fits the result columns.